Other programs (a companion tool, parameter sweeps) need to start a run and read its outcome, but today a run always writes its report, echo and model report files and always renders every console line. A silent run wastes time formatting text nobody reads and touches files it should leave alone. A stopped run also leaves no machine-readable trace of why it stopped. It should be possible to run without writing files or echoing the console, with the same computed values, and to learn each stop's cause and a one-line reason from the run state.

Right now `Run` holds a concrete `ConsoleSink con` and a `StreamSink report`, so every caller writes real text through them. `stopRun(run)` takes only the run and records nothing about the reason. The input checks and the trial-speed check print their STOP lines to the console and then end the run, so a caller that drops the console has no way to tell what went wrong.

I am turning `con` and `report` into `RecordSink&` references. Behind them, the run owns a `ConsoleSink`, a `StreamSink` and one `DiscardSink`, and it binds each reference from a new `RunOutputs` (`writeFiles`, `echoConsole`, both true by default). Existing call sites keep using `run.con` and `run.report` without changes. Because the members are references bound to the run's own private sinks, copying a `Run` would leave the copy's references pointing into the original, so I delete the copy constructor and copy assignment. The members have to be declared in an order that constructs the sinks before the references are bound to them. The model report builds its own `StreamSink`, so `fileSink` hands it the discarding sink when files are off. The file opens and closes must also be skipped then, which means the model-report and input-reading code change too.

`stopRun` gains a short `cause` and a one-line `message`, and both go into the run state's ending. I render the message with `statementText` instead of copying the console wording by hand. That way the reason stays correct even when the console is discarded.

Tests should check three things. A run with both outputs off must compute the same final state as a normal run and create no files. An out-of-range input must give cause "girdi" with the record number, the field name and the rule. A bad trial speed must give cause "seyir_hizi".